Every undo state in the warp tool holds the whole displacement field, although one stroke usually changes only a small part of it. On large pictures every stroke costs a full-field file. I want a stroke's undo state to keep only the part of the field that stroke changed, while undo still gives back every earlier state exactly, including the scale and the state before a reset. If a state cannot be written to disk it should stay in memory. If a state cannot be read back, only the states that depend on it should be lost.

Today a stroke goes like this. The dialog calls Push on the undo list, the engine runs BeginStroke, the dabs and EndStroke, and Pop later brings back what was saved. The saved state is probably the full field plus the scale. The existing reset test calls e.Reset() directly on the engine between two Pops and expects the older state to come back whole. That only works because every state is complete. The unreadable-state test pushes, starts a stroke and never ends it, and then truncates the files. Nothing in the test path ever tells the list that a stroke has finished.

To keep only what a stroke touches, the engine has to record the field's values before the first write in each region. The new TWarpTiles does this in fixed tiles of kSize. Dab calls Keep on the clipped rectangle before it copies scratch_ into field_. Add refuses a tile that is already present, so each tile keeps its pre-stroke values even when later dabs cross it again. Tiles at the right and bottom edges are clipped by Rect. Restore writes the tiles back with PutBack and applies the saved scale when that scale differs. The list therefore needs a point after the stroke where it can take the recorded tiles. That point is the undo list's EndStroke, and both the Stroke helper and the old unreadable-state test must call it after e.EndStroke().

A tile-only state is a delta. It is correct only if everything outside its tiles already matches, meaning every newer state was undone first. An engine reset breaks this, because the whole field goes back to identity. So resetting must go through the list, and the newest state has to become whole before the field is cleared. A second reset has to notice that the newest state is already whole and leave it alone. This is why the existing test changes from e.Reset() to undo.Reset(e, error). A simpler design would store only whole states and compress them. But the tiles are already at hand during Dab, and a plain rectangle per stroke would over-save on a stroke that runs diagonally.

Losing a state now has a knock-on effect. If the newest state turns out unreadable, the picture stays as it is. The stroke state below it describes only its own tiles, while the rest of the field still carries the lost stroke. So that state has to be dropped too, down to the first whole state. On the write side, when the file cannot be written, the state should stay in memory instead of being lost. Load also has to stop any running recording so that stale tiles do not leak into the next picture.

The tests need to pin down several things. First, three strokes with a scale change and two resets in between, each undone back to its exact earlier state, with the count ending at zero. Second, at least one state file clearly smaller than a full field; a bound of a third of 150×130 vectors makes a partial state obvious. Third, a write that fails: I limit RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, which makes the tile write fail with EFBIG. The folder must then stay empty, and Pop must still bring back the previous state. The old limit and signal handler have to be restored right after the stroke.

Finally, a truncated newest file in a chain of whole, stroke and stroke states must make Pop return false, keep the current picture and leave exactly one state, which then restores the initial picture. Finding the newest file depends on the "state-N" naming, which I parse from the stem. That naming probably needs checking against the list's code.